The propagation report takes in downloaded bulletin files without any limit on their size. A server that sends megabytes of empty lines, one enormous line or many thousands of lines gives a huge report, and the status window then has to load it all. Both the report and each bulletin that goes into it should stay short, and the header comments should state these bounds.

Today `Build` reads each bulletin with a local `readLines` that takes the whole file with `readAll`, converts CRLF, drops the final newline and splits it. Nothing limits the number of lines or their length. `Load` uses the same helper, and the status window reads propagation.txt line by line with QTextStream, so a hostile or broken bulletin flows unchanged into the saved report and into the UI. I'll reuse the shared bounds in platform/app/text_bounds.h rather than add caps to `Assemble` by hand. Bulletins are read with `ReadBoundedLines(..., kBulletinBounds)`. The assembled report goes through `BoundedLines(..., kReportBounds)` before it is saved, so what is written equals what `Load`, now bounded the same way, reads back.

The header comments on `Build` and `Load` should say this. The status window and the HF summary need the same treatment, and the summary must be held to the settings length. A test should write three bulletins: one with a megabyte of trailing newlines, one 3 MB line, and one of 20,000 lines. It should check the report's line count, the length of every line, that `Load` returns what was saved, and that the WWV section still matches the fixture.